In the employee editor, a user types a name, presses New, answers Yes to "Save changes to this employee?", types a second name and then leaves without saving. The first employee is stored, but the editor reports 1 to its caller, the same as when nothing was stored. A caller that acts on that result can then miss the new row. Whenever a record was stored during the session, the editor should report 2. This should hold for every way of leaving: Close Without Saving, the window's close box and Esc. The form should end up hidden each time.

The current test opens frmEmployee on a new clsEmployee and types "Ann Lee". It clicks the New toolbar button, which runs File > New, and answers Yes to the save prompt. It checks that the title reads "New Employee", types "Bob Ray" and clicks Close. It expects the result 1 with only Ann Lee in Employees. So the editor probably sets its result from the last decision only: the Yes inside New stores the row, but leaving without saving then reports 1. The result should say whether anything reached the database in this session, not what happened to the last record.

I want the form to remember once that a save happened, and every exit to read that memory. The alternative the code suggests is to patch the result in each exit handler, the Close command, the close event and the Esc handling. Those handlers would drift apart, and a later exit path would bring the bug back. So I will look at how the Close command, the close box and Esc each finish the dialog, and route all three through one place that reads the flag. Bob Ray must still be thrown away, and Ann Lee must stay the only row.

There is one edge case. Each pass of the test expects the save prompt once. So I need to check whether the close box or Esc ask again about the unsaved Bob Ray. If they do, the test as written would fail, because the prompt fixture is probably strict about extra boxes. Either these exits must not ask again here, or the test needs a second expectation. I will settle that against the form's actual behaviour rather than assume it. The existing test where Esc after changes returns 2 must keep passing.

The test becomes one loop over the three exits, with SCOPED_TRACE naming the exit so that a failure says which one. Each pass clears Employees through ftora::database(), which needs the Session and Database headers. It then sets the Yes answer, does the same typing and New, and calls the exit. It asserts the form is no longer visible, the result is 2, and the only stored name is "Ann Lee". I am also renaming the test to say that a record stored by Yes to New leaves the result at 2.